On Linux, when the page switches its language, the program's own texts do not follow. The tray menu stays in English, and so do any windows the shell opens afterwards. Also, after the updater has the system install a new Debian package version, the program just quits and does not come back. The tray and later windows should speak the page's chosen language, and the program should restart itself in its new version once an update is installed.

Right now the CMainWindowProc constructor builds the CAutoUpdateHandler straight from update::MakeUpdateSettings and passes it the GTK update UI. The settings carry nothing that would start the program again after it quits. The client handler hears the page's locale through HandleSetLocale, but nothing in the shell listens for it, so the tray labels set up once in TrayControl_Setup never change. To fix the update case, I'll keep the settings in a local, set its requestRestart to RequestRestartAfterQuit, and then move the settings into the handler. That keeps the updater free of shell knowledge: it only calls a function it was handed. BrowserMain owns the flag and the actual relaunch, after the instance lock is released. The settings field itself probably lives in the update handler's header and still needs a check.

For the language, I'll register a listener on g_handler through SetLocaleListener. It calls UseLanguage and then TrayControl_Relabel. I'm choosing a callback over having ClientHandler include shell headers so the dependency direction stays as it is. Relabel has to cope with the tray not having been created yet, and TrayControl_Relabel returns early in that case. Windows that are already open won't change language; only those opened later will. A test should check that a locale set by the page reaches the listener, and that the tray items then carry the translated texts.